Output transactions are being extended for batch jobs that write many outputs across several threads. In those jobs the caller, not each output, holds back termination signals. Single-file conversion must keep its current behaviour: it still holds signals itself, and it still stops reading input once a held-back termination signal is waiting. It should no longer depend on every transaction owning its own signal guard.

Today convertWith builds an OutputTransaction from a three-value brace list of rules and hands output.signalGuard() to GuardedSource. GuardedSource keeps a SignalGuard reference and probably asks it between reads whether a termination is pending, so that a long copy stops early. The transaction is about to hold its guard only optionally, because a caller that keeps signals blocked for a whole multi-threaded run must not have the transaction touch the mask. That makes a reference to the guard impossible to hand out, so the accessor goes away. In its place the transaction answers terminationPending() and holdsTermination() itself, and both return false when no guard exists. I pass the transaction to GuardedSource and change the member type. Since the method names stay the same, the body of read probably compiles unchanged, but I still need to check it.

OutputRules is gaining fields for the expected file identity, group commit and caller-held signals. A positional brace list quietly depends on field order, so I set unnamedTemporary, regularOnly and sweep by name. The new fields keep their defaults, which means this path still owns its signals, still does a full commit and checks no identity. A test should confirm that a termination raised during a single-file conversion still stops the read and leaves no temporary file behind.